Whenever the dev server cannot run every worker in the single local runtime, it prints "One wrangler dev per worker:" with a reason. That reason is often something the user chose: they passed --remote, set OAKHOLLOW_DEV_MODE=processes, or the project simply has no wrangler of its own in node_modules. Printing a line for a deliberate or ordinary choice is noise. The line should appear only when the project's own wrangler is a version the runtime is not tested with, because only then does the user have something worth knowing and possibly acting on.

Today `runtimeFallbackReason` returns a single string. It is one clause explaining why the runtime cannot be used, or empty when it can. `startDevServer` checks it for emptiness and otherwise always prints "One wrangler dev per worker: " followed by the reason. The function has four distinct reasons: remote mode, the dev-mode environment variable set to processes, a missing wrangler in node_modules, and an untested or unreadable wrangler version. The caller cannot tell them apart except by inspecting text, and that would be fragile.

I could have the caller compare the string against known prefixes, or add a second function that asks only about the untested case. Both are worse. The first couples the caller to wording. The second repeats the file reads and the environment check. Instead I'll return a small struct, `RuntimeChoice`, from a renamed `chooseRuntime`. It carries the same `fallbackWhy` text plus an `untestedWrangler` flag. Only the version branch sets that flag. The earlier returns set it false, and the success path returns a default-constructed value, so the reason is empty and the flag false. The server still falls back to one wrangler per worker for every non-empty reason. It just stays quiet unless the flag is set. The "Every worker in one local runtime" path is unchanged. Any other callers of the old function probably need a look too.

Edge cases: a package.json that isn't JSON, or one without a version, gives "(no version)". That counts as untested, so it is announced. Setting processes mode overrides even a tested wrangler, and it must stay silent. For the test, I'll add a helper that renders the reason and appends a marker when the flag is set. That lets each existing expectation pin both the exact wording and whether it would be told. Only the 4.180.0 case and the no-version case should carry the marker. Remote, processes, missing wrangler and a tested 4.173.1 should not.